When routing fails from congestion, the only record is an error string. It names the first few overused resources with their net counts and says nothing about where on the device they are. The failed-routing report is just as thin. Anyone trying to find out why a design doesn't route needs to see where the congestion is: the tile extent covering every overused resource, plus a longer list of overused names with net counts. That location should also be available as data, so the flow can relate the congested area to the stages that added atoms there.

Right now `congested` gets the die info, walks at most `OVERUSED_NAMED` entries of the overused index list, looks up each location name with `DYGR_ROUTE_INFO::gid_of_index`, and formats "name (N nets)" into the message passed to `give_up`. Once that string exists, everything else is gone. The report keeps no per-resource data, so `route_report_text` on a failed route can only print the seconds and the error. Nobody can tell where on the die the overuse sits, and the flow code has nothing to use if it wants to work out which stage put the atoms there.

I'll make the report keep the data. In `congested`, for every overused index and not only the first five, I look up the route element and append an entry to `m_report.congestion`. Each entry holds the location name, the start and end tile coordinates from `get_x`/`get_y`/`get_end_x`/`get_end_y`, and the occupancy from `m_pathfinder`. The error message then comes from that vector, so it names the same first `OVERUSED_NAMED` entries with the same text. Keeping every resource costs little and lets the report text and the caller choose how much to show. The report text gets its own cap, `CONGESTION_NAMED`, followed by "and N more".

To turn coordinates into a location I add `ROUTE_REPORT::congested_region()`, which returns the bounding box of all overused elements. A wire's end can lie on either side of its start, so I normalise each element with min/max before merging. I seed the box from the first element and don't start from some sentinel, because that keeps the `empty()` test meaningful. With no congestion entries the region stays empty, and a failure for any other reason, say a timing give-up, prints just as it does now. A bounding box is coarse: two congested spots far apart produce one big rectangle. A list of clusters would be more accurate, but one rectangle is enough to point at the trouble, and the flow side can test atoms against it with `contains`. The flow code will probably call `congested_region()` together with a per-atom record of which stage added it, and count atoms by origin inside the box. So this method has to be on the report type, not a static helper in the router.

Other changes follow. The report header has to declare `ROUTE_OVERUSE` with fields `name`, `x`, `y`, `end_x`, `end_y`, `nets`, plus `ROUTE_REGION` with `x_low`/`y_low`/`x_high`/`y_high`, `empty()` and `contains()`, and a `congestion` vector on `ROUTE_REPORT`. I need to check that a default-constructed `ROUTE_REGION` reports empty, and that `empty()` still works for a region of a single tile where low equals high. It should probably use an explicit flag or an inverted default, not a zero-area test. The `congestion` vector also has to start empty for each `route_design` call, or an old failure's entries would bleed into a new one.

Tests should check several things. The region computed from hand-built overuse entries, including reversed wire ends and a single-tile element. An empty congestion list giving an empty region and unchanged failure text. The "and N more" tail appearing only past the cap. And the give-up message still listing at most `OVERUSED_NAMED` names and adding ", ..." only when more resources are overused.